The archive check's reports are fixed in Russian. This covers the bad-name and duplicate captions and texts and the "Проверка завершена" line. A window or CLI running in English still shows Russian there. These reports should follow the chosen language, and callers that pick no language should keep getting the Russian text.

Today CheckMessage maps a TCheckOutcome to a caption/text pair of hard-coded Russian literals. coBadName and coDuplicates each get their own pair. coPassed falls through to an empty caption with "Проверка завершена". The CLI check verb and the window's Сервис menu both call it, so neither can localise the problem report. The core has no Qt, so I can't call tr() inside it. Instead the caller passes a TTextWords set of strings, and the function returns string_views into that set.

The header defaults the words argument to RussianWords, so existing callers and tests keep the same output. The CLI passes CliWords(), and the window passes a TTranslatedWords built from the installed translators. One edge case: the returned views point into the words object. The words must therefore outlive the message, so the window keeps its TTranslatedWords local for the whole message box call. A test should pin down that each outcome yields the matching fields for both Russian and English words, with an empty caption for coPassed.